When the failed-work file for a system can't be written because another process is holding its lock, ledgerfail logs a bare system error string. Operators can't tell that this is lock contention. The log should say that another process held the lock and for how many seconds.

Right now ledgerfail calls appendfailed. On failure it logs strerror(errno) next to the failed path, says the job stays queued, and calls ledgerkeep. Appending now waits for the file's lock only up to a bound and gives up with EWOULDBLOCK. The accompanying test checks this: with lockwait at 1, appendfailed, readfailed and removefailed all fail with EWOULDBLOCK while another descriptor holds flock, and the file stays unchanged. With EWOULDBLOCK, strerror prints something like "Resource temporarily unavailable", which points nobody toward a stopped uustat or another holder of the lock.

I save errno right away, before building any strings, so nothing else can overwrite it. I special-case EWOULDBLOCK with a message naming the wait bound from lockwaitseconds(), which means pulling in the lockwait header. Every other errno keeps its strerror text. The path, the job name and the ledgerkeep/return-false path stay as they are. A test could hold the lock and check that the logged reason mentions the lock and the seconds, but the main behaviour is already covered by the failed-work test.